The control command "reload" answers a plain "OK" even when the Port setting was changed but the listener keeps its old port, so the operator is not told the change is still pending. The reply should say when a new port will take effect.

Today Engine::Control answers "reload" with "OK\n" when Reload() succeeds and with an error text otherwise. Reload() loads both config files, calls ApplySettings() and logs the event through ShowEvent with a TimeText() prefix. The new Port value is probably not rebound while sessions are open, so the reply misleads. I will compare the port the inbound listener is actually bound to with settings_.Port after a successful reload. That means the inbound class needs a small accessor that returns listener_.serverPort(). When the two differ, the reply becomes "OK: Port N takes effect at a reload when no session is open". I will also switch the log line to log_.ReportServer, which probably adds its own time stamp.

I am not forcing a rebind during reload, because that would drop live sessions. I guard on inbound_ being non-null. When the listener is not listening, serverPort() is probably 0, so the note would also appear then. That case still needs a look. Tests should cover three replies: a changed port gives the note, an unchanged port gives "OK\n", and a failed reload keeps its error.